Opening or saving a very large graph document takes far more memory than the data needs, and a long read gives no sign of progress and can't be abandoned until it ends. Large documents should load and save with a modest memory peak, with the read reporting progress and stoppable throughout.

Today GetBytes checks that the whole request Fits, does one Copy of all of it, and then moves position_ on. Once the points are read straight into the series, a big series becomes a single huge call, and the reader probably reports progress and notices abandonment only between calls, so the user sees nothing until it finishes. I'll loop in kProgressStep pieces (a megabyte), checking Fits and calling Copy for each piece and advancing position_ as I go. A zero-size request still returns Fits(0), as before. One thing differs: a file that is too short is now caught at the piece that runs out, after earlier pieces are already written into out. I believe callers Fail the reader on false anyway, but that needs a look.

On the writer side, the bytes_ string grows by doubling, so a large document can briefly need twice its size. A Reserve hook lets the callers size the buffer from Expected_FileSize up front, and that estimate gets more headroom so a second buffer is rarely needed. Tests should check that a multi-megabyte read reports progress and stops when abandoned, that a truncated file still fails, and that the saved bytes are unchanged.